The Linux host's plug frame only works with the test host's own run loop type, so the live player's GTK window can't use it. The window relies on a separate editor frame just to resize its editor widget when a plug-in asks. One plug frame should accept any host run loop and optionally tell the host's window about size changes. Then the duplicate frame can go.

Today HostPlugFrameLinux holds an IPtr<HostRunLoopLinux>, so its constructor and Create take that concrete type. queryInterface hands it out by casting to Linux::IRunLoop. resizeView only counts the request and forwards it to view->onSize. The main GTK window builds a GlibRunLoopLinux, which is probably not a HostRunLoopLinux, and needs its editor widget resized. That is why it uses EditorFrameLinux, which takes the run loop plus a width/height callback. I want HostPlugFrameLinux to cover both uses. It should take a raw Linux::IRunLoop* and keep it in an IPtr<Linux::IRunLoop>, which adds a reference on assignment. That lets the queryInterface cast go away. It should also take an optional ResizeHandler, a std::function<void(int, int)> that defaults to empty, so existing callers that pass only a run loop still compile. Passing a null run loop must still mean "no run loop" for the tests that play a host without one.

In resizeView I call the handler only when it is set and the new width and height are both greater than zero. That way a zero or negative rect never reaches gtk_widget_set_size_request. The request is still counted and still forwarded to onSize either way. The main window switches to HostPlugFrameLinux::Create with its lambda. The header no longer includes HostRunLoopLinux.h, so callers that relied on it need a look. Whether EditorFrameLinux can then be deleted also needs checking. Tests should pin down that the handler receives the requested size and that it is skipped for empty sizes. They should also check that ResizeRequests still counts every request, and that queryInterface returns the run loop or nothing when it is null.